When a study runs over a case table, each point's table row works out the carried columns' names and widths again, scanning the whole table every time. That work is the same for every point. It should be done once per study, so that large case tables don't slow output.

Right now print_study_row calls carried_widths(plan) for each point. That call walks carried_names and every row of plan.table to find the widest cell, clamped at 24 plus 2. For a case table with many rows, output grows quadratically, because every row printed rescans the whole table. The JSON path probably repeats carried_names per point as well. I'll fold the names and widths into one value computed from the plan, carried_columns_of. study_output::state builds it once in its constructor and keeps it as a const member. Then print_study_row and study_point_json take it as a parameter. I prefer this to caching inside the plan, because the plan stays a plain description. print_study_head can just call carried_columns_of itself, since it runs once.

Without a case table the result is empty, so no carried cells are printed and plain sweeps are unchanged. carried_names now moves before the struct in the header. Other callers of print_study_row or study_point_json still need a look to pass the new argument. A test should pin down that the head and every row line up, with the same widths and with clipping at 24, for a table whose widest cell is in a late row.